The recorder can write recordings only in the native codecs 0 and 1 or the avc codec 4. It cannot produce recordings from network cameras that store their streams as they arrive, which are codecs 7 and 8. We need such recordings so that decoding and playback of these streams can be tested and demonstrated. The user should be able to choose what the camera sends: JPEG, MPEG-4 or H.264.

RecordingJob describes one recording for the writer. Today it holds a kind, a resolution code, an input and a codec, where the codec is native 0 or 1 or avc 4. Codecs 7 and 8 are camera streams. For those, the codec number does not say what the camera sends: a codec-7 or codec-8 camera can carry JPEG pictures, MPEG-4 or H.264. So the job needs a second field for the stream type, an enum from the camera stream encoder header, defaulting to Jpeg. The alternative would be to invent extra codec numbers for each combination, but that would break the direct mapping from job.codec to the codec written in the file.

Outside this struct, the command-line tool needs a --camera-stream option and must accept 7 and 8 for --codec. The demo job list needs cameras that use codecs 7 and 8, and it should copy the stream from each camera into its job. The writer probably has to route codecs 7 and 8 through CameraStreamEncoder; I still need to check that. The codec comment in the struct should say that camera codecs apply to kinds 3 and 7. For tests, codec 7 with JPEG and codec 8 with H.264 should decode to frames that differ from one another. A damaged codec-8 frame should be reported without stopping the frames that follow it. A written recording should also play back as the scene it shows.